The data sheet's grid is a plain data grid today, so it lacks the display options, sizing behaviour and popup commands users get elsewhere. Its 17-pixel rows do not hold either: the plain grid measures its own row height when the table opens. The data sheet should use the enhanced grid and keep 17-pixel rows. Date/time display should be off, and row colours, title check boxes, title ellipsis, the full menu and masked column drag should be on. The popup menu should show a separator where the date/time entry sits, because this grid offers no date picker. Titles and locked columns should share one font, which must still look right on systems without MS Sans Serif.

Today setUpDataSheetGrid takes a TDBGrid. It gives it an 11-pixel "MS Sans Serif" title font, makes it read-only, borderless and horizontally scrollable, and adds the data sheet columns inside beginUpdate/endUpdate. It sets the data source and only then sets the 17-pixel default row height. The comment there admits that the plain grid throws this value away when the table opens. I want the function to take the enhanced grid, which derives from TDBGrid, so the existing calls and the TDBGrid::bsNone and ssHorizontal enums carry over unchanged. Every caller that builds the data sheet grid has to construct the enhanced grid now, and I still need to check those call sites.

The enhanced grid is meant to be configured the way a saved window layout would set it. So I wrap the property calls in beginLoading() and finish with loaded() after the data source is attached. That order matters. loaded() runs the column-enter step, which it tolerates failing if the record set can't be read yet. It also picks up the hover colour and hides named companion controls, so it has to come last. Because of this I set the row height among the other stored properties rather than after the data source. I still need to confirm that nothing in the enhanced grid re-measures rows on open. Setting RowColor1 to its default and RowColor2 to its own current value looks redundant, but it records them explicitly, as a stored layout would. For the font, I add a SansSerif style hint so a missing face falls back to a similar one at the same pixel height, while the family name stays "MS Sans Serif" for the settings. The same font goes to setLockedFont.

For the popup, I copy defaultPopupStrings() and replace index 6, "Display Date/Time", with "-". A test should check several things: the row height is 17 after setup and after the source opens, captions[6] is "-" and the other entries match the defaults, the locked and title fonts are equal, and the font family name is unchanged.